The Heroic prefix reader finds the Steam client folder through a one-off helper that sits on its own beside the prefix readers. Finding Steam should live in the same shared place as the other knowledge of where the game managers keep their files, together with Steam's library folders. That way every reader resolves Steam the same way.

Right now readHeroicPrefixes calls steamFolderOf(places), which PrefixReaders.h declares, to learn where the Steam client lives. It then searches the Heroic config folders, both the native one under configHome and the Flatpak one under home. Elsewhere the manager file helpers are being regrouped: ManagerFiles.h becomes ManagerParsers.h, ManagerFolders.h becomes ManagerPlaces.h, and the latter gains a steamPlaces(places) call. That call returns both the client folder and the deduplicated list of libraries: the client folder's own and those its libraryfolders.vdf lists. Keeping steamFolderOf next to it would leave two answers to "where is Steam".

So in this file I switch the includes to the new headers and read steamPlaces(places).client. The meaning stays the same: it is still empty when no client is installed, and the Heroic code already has to handle that case. The other reader files need the same include swap. The steamFolderOf declaration leaves PrefixReaders.h, and any remaining callers still need a check. A test should confirm that a Heroic prefix is still found in both the native and the Flatpak layouts, both with and without a Steam install.